The gear form shows stale or meaningless results. After a check has put a verdict beside the results (for example "量棒(球)不可用"), computing a different gear keeps the old verdict next to the new M, which makes it look as if it applies to the new gear. A refused check also leaves a single space in the verdict label where it should leave it empty. For very small gears, such as m 1, z 4, spur, x 0, the span rule gives zero teeth, and the form still shows a span over no tooth. What is wanted: a successful new computation clears the old verdict; a computation that yields no result leaves what is shown, including an estimate; a span under one tooth shows nothing; and an empty verdict is truly empty.

Today a check with Command5 writes its verdict into Label7, and a later successful Command1 fills Label11 and the other result labels without touching Label7. So after I change the module in Text1 to 2.1 and compute again, M changes but the verdict for the default gear stays. When the check refuses bad data, the existing test expects Label7 to hold " ", which is probably a placeholder used to blank it. I would rather blank it with a truly empty string, so there is a single "nothing shown" state and tests can compare it to an empty QString.

The clearing has to sit on the success path of the computation only. If I cleared Label7 at the start of every Command1, a computation that fails, such as Text3 set to 90, would wipe an estimate that Command3 had just placed in Label7 with nothing to replace it. That is worse than leaving it, because the failed run has produced no new result the estimate could contradict. So Label7 is cleared only when new results are actually written, and the failure path leaves all labels alone, which also fits the existing rule that a failed first computation enables nothing.

For the span, the rule for the number of teeth spanned can round down to 0 for a tiny spur gear like z 4, x 0. A span across zero teeth is meaningless, so when k comes out below one I leave Label15 and Label16 empty, while M and the other results, Label11 and Label13, are still shown and no warning is raised. I do not want to raise k to 1 by force, because that would present a number the rule did not give. Whether any other code reads those labels back as numbers still needs a look, since they can now be empty.

The tests should pin down four things: no warnings when recomputing another module; Label11 differs from 115.2817 and Label7 is empty afterwards; a failed Command1 leaves the Command3 estimate in Label7 unchanged; and the z 4 case shows M and Label13 but empty Label15 and Label16. The refused-check test now expects an empty Label7.